The realistic-message generator in the tests sometimes writes a DKIM-Signature header whose bh= or b= value can carry a line break from the Base64 encoder. That break falls inside the header, where a real message would never have one. Each digest should stay on its single folded line so the generated mail looks like real mail.

When `random.Below(3)` is 0, `MakeRealisticMessage` builds a DKIM-Signature header by hand. The bh= value is `Base64` of two random numbers cut to 28 characters, and the b= value is `Base64` of 96 repeated letters cut to 76. The encoder probably wraps its output with CRLF or ends it with one. If such a break falls within the kept characters, the value gets a CRLF with no leading tab or space after it. That ends the header early and leaves the rest of the digest as a bogus line. Anything reading the generated messages then sees a malformed header block where it should see an ordinary folded signature.

I won't change `Base64` itself, because other callers probably depend on its wrapping for bodies. Instead I'll add a small local lambda that encodes, strips every CR and LF, and only then cuts to the wanted length, and use it for both digests. The folding that belongs to the header, the explicit "\r\n\t" in front of h=, bh= and b=, stays as it is. If stripping ever leaves fewer characters than asked for, `substr` returns what is there, which is fine for a test digest. `std::erase_if` on a string needs C++20, which the build probably already uses. A check should confirm that in generated messages no line of the DKIM-Signature header after the first starts with anything other than a tab.